The live trend reads both the raw and the engineering value on every tick whenever the model has engineering values. That is two exchanges per poll. The trend should be able to poll with a single raw-only exchange, so it interferes less with the user's own exchanges.

Today TLiveMonitor::sample() stamps the time and elapsed milliseconds and reads the raw value. Then, if hasEngineering() is true, it does a second exchange for the engineering value. A failed exchange becomes a sample carrying the error message. The trend panel is being generalised to other record types, and it polls between the user's own exchanges. For that job it only plots the raw reading, so the second exchange is wasted traffic on the thread.

I'll move the body into a private read(bool withEngineering). sample() keeps its meaning by passing hasEngineering(), and a new public rawSample() passes false. A bool parameter on the public sample() would also work, but it would push the choice onto every existing caller. The time stamping and the error handling stay in one place, so both paths report failures the same way. A test should check three things: rawSample() leaves engineering unset and issues only the raw read; sample() still reads engineering when the model has it; an error in either path lands in s.error. The panel's tick probably needs to switch to rawSample(), and I still need to check that.